Checking whether the human's card obeys the playing rules (follow suit, beat the table, trump, over-trump) is tangled up with side effects. The check pops up the refusal message itself, sets the refused-card flag, and quietly overwrites the table's shared scan state (the "card chosen" flag and the scan index) while it looks for a suit. Callers have to pass in the led suit and leader, and no test can ask "would this card be allowed?" without a platform and a table that gets changed. What's wanted is a rules check that only answers the question: the message to show, or nothing when the card is allowed. Showing the message and refusing the card should happen in the click handling.

Today `revisar(Mesa&, salida, lider)` reads the human's card from `m.palo[yo]` and `m.valor[yo]`. It relies on the caller to supply the led suit and the leader. When the card breaks a rule, it calls `rechazar`, which sends the text through `m.plataforma->mensaje` and sets `m.carta_rechazada = 1`. Its helper `tiene_palo` reuses `m.carta_elegida` and `m.indice` as loop state, so just asking whether the human holds a suit clobbers fields the computer seats use when choosing cards. `jugando_Click` resets `carta_elegida` before `echar_as` and tests it afterwards, so that flag clearly carries meaning elsewhere. A rules query has no business writing to it.

I want the rules to be a pure decision: given a `const Mesa&` and the card code being played, return the message to show, or an empty view when the card is allowed. The empty value gets a name, `permitida`, so every allowing branch reads the same way. Each former `rechazar(m, X)` becomes `return X`. The two tail cases that refused only conditionally become ternaries that fall back to `permitida`. The branch logic stays the same: follow suit, no need to beat a trumped trick, beat the highest of the suit when possible, trump when void (with `echar_pinta` when the leader is `izquierda`, otherwise `echar[pinta]`), over-trump when possible. `tiene_palo` becomes a plain local loop returning a bool. The literal 10s become `cartas_por_mano`, and the rank arithmetic goes through `rango_de_codigo`.

The public entry point should work out its own context rather than trusting the caller. The leader is `m.quien_sale`. If that isn't a computer seat, the human is leading, and a card that leads is never refused. Otherwise I take the led suit from `m.palo[lider]` through `palo_o_bastos`, which reads an empty or odd label as bastos the way the game always has, and I assert that `m.la_pinta` is a real suit. The card itself comes from `separar_carta(codigo)`, not from the `yo` entries, so the check no longer depends on the caller having filled those entries first.

The obvious alternative is to keep `rechazar` and only stop `tiene_palo` from writing scan state. But then the function would still need a live platform and would still mutate the table, so it couldn't be tested or reused as a query. Returning the text keeps the one platform call in the handler. That's also where `carta_rechazada` belongs, since only the click decides whether the card stays in hand.

Other code has to move with this. The click handler becomes the place that sets `m.palo[yo]`, `m.valor[yo]`, `m.tag[yo]`, calls the query, and on a non-empty answer shows it, sets `carta_rechazada`, and returns with the card still in hand. The header for this unit changes to match. Any remaining caller of the old three-argument form needs a look. So does anything that read `m.indice` or `m.carta_elegida` after a suit scan, though probably nothing legitimately did. The `echar_carta` call sites taking an explicit slot point the same way.

A test should build tables and assert the returned text for each branch: a wrong suit while holding the led suit, an under-card when a higher one is held, a trumped trick where any card of the led suit passes, a void hand with and without trumps down and led from each seat, failing to over-trump, and the human leading, which gives empty. It should also confirm that `carta_elegida` and `indice` keep their values across a call, which the `const` signature mostly guarantees already.